When the main program ends a session and starts another while the purchasing module stays loaded, the quotation lookup made on the first session's database lives on and keeps serving the old connection. Tests cover this by deleting it by hand in each fixture. It should go away with the session, so a new session gets a fresh one.

Today ConsultaCotacao() creates dmConsultaCotacao on first use from dmDados->Conexao() and never frees it. Nothing ties its life to the session, so each purchasing test fixture, including the EditorBase destructor here, deletes it and nulls the pointer by hand. In the real program, a second session would probably reuse the first database's quotation module. I plan to register its deletion with LiberaComModulosDados when it is made, which probably runs when the session's data modules are released. That way it ends with the other data modules instead of each caller having to remember. The manual deletes and the uGerenteConsultaCotacao includes can then go from the fixtures.

To pin this down, EditorBase needs a way to end the current session and start another on a copy of its database while the first copy stays open. SessaoNaCopia resets estado_, copies caminho_ to copia.db in the temp folder, and builds a new EstadoERP on it. A test can then load the order editor again and check that quotation data comes from the copy, not from the first database. If the copy fails, it should report a test failure rather than pass quietly.